When a user loads a saved measurement file on the processing page and then asks for the model calculation, the identification does not work from the data as loaded. It should behave as if the experiment had just been recorded: no error dialogs, the model page opens, and the process is identified over exactly the window stored in the file, not over every sample in the file. A file saved with the window 21..300 should give 280 identified points, the correct gain and the correct dead time. Loading saved experiments is a normal workflow, so it must produce the same model as a live run.

The existing model-page tests drive identification from an experiment built directly in memory with MakeExperiment, so the processed signals and the window are already in place. Loading from disk is different. The file holds the raw columns (MV, MV, U, U, Y1, Y2) and the window bounds, and clicking Button3 on the processing page reads it back. The model calculation then probably works from processed signals or a sample count that the load path never sets up, or uses the full 300 samples instead of the stored window. Either way the user gets an error or a wrong model. I still need to trace what the load path fills in and what Button_Izracun reads, and make loading produce the same state a live recording does.

Fixing the load path is better than teaching the identification code to fall back to raw columns. Identification should see one consistent view of the data whichever way it arrived. The window bounds are inclusive, so 21..300 means 280 samples, and an off-by-one there would show up straight away in IdentSampleCount.

The test writes a known step experiment (gain 2, dead time that should show as 4.0) into the raw columns by copying the processed signals. It saves the data with SaveMeasurements and window 21..300, queues the path in dialogs.FileAnswers, clicks Button3 and then Button_Izracun. It then checks that there are no errors, printing them if there are, so a failure is easy to read. It also checks that the page index is 3, that store.IdentSampleCount and State().MeasuredPoints are both 280, that Edit_Gain is within 0.02 of 2, and that Edit_Delay reads "4.0". That pins down the window, the sample count and the identified values together. The test needs the DataFile header for SaveMeasurements.